The business summary screen shows only one total per line for the chosen period. Managers cannot see how card sales, cash sales and money paid in (new cards and top-ups) spread across the days of that period. I want a day-by-day breakdown of those three takings over the chosen range, filtered by the chosen operator like the table is. Bonus lines are not takings and should count for nothing. The daily figures must add up to the summary's own totals to the cent. Otherwise the chart and the table would disagree, and nobody would trust either.

Today `queryBusinessSummary` builds three `Selection`s locally: deposits, card sales and cash sales, each a sum statement and a row statement. When an operator name is given, it looks up the code with `operatorCodeByName` and appends the operator clause. It then calls `summaryRow` for each line except 合计消费, which it adds up from the card and cash lines. That helper binds `a1`/`a2` from the range, `a3` when a kind is given, and `a4` when filtering by operator, through a lambda built from its arguments. The two functions are the only holders of the SQL text, the operator clause and the binding rules.

To get daily figures that agree with the table, I need exactly those statements and exactly those bindings. I could write separate per-day queries, for example a `group by` on the date or one sum per day. Grouping by date needs date functions that probably differ between database drivers. Either way I would end up with a second copy of the filters that can drift from the first. Instead I'll move the three selections, the operator flag, the resolved operator code and the binding into one struct. Its constructor takes `dm` and the operator name, and it has a `bind` method. `summaryRow` then takes that struct instead of the loose code/flag arguments. The new daily query uses the same object, so the filters are shared by construction rather than by discipline.

For the days, I'll run each selection's row statement and add every row's amount into the day it falls on. A small helper takes the selection, the kind, the time and amount column names, and a pointer to the member to add into. Deposits use `rq`/`kae`, card sales `sj`/`xiaofe`, and cash sales `sj`/`ysje`. I still need to confirm that `xiaofe` is the column the card-sales sum statement totals, or the chart will not match the table. Deposits run only for 发卡 and 充值. The two bonus kinds are left out because they are not money paid in, which also makes the chart's deposit total equal to the table's first and third amounts.

For edge cases: the day list is built from `range.start` to `range.end` while the date stays valid. An empty or inverted range returns an empty list without touching the database. A row's index comes from `range.start.daysTo` of its timestamp's date. Anything below zero or beyond the list is ignored, so a boundary timestamp from `range.last()` cannot write past the end. With no operator chosen, `bind` skips `a4`. With no kind, it skips `a3`, exactly as before.

The header needs the per-day struct, with a date and three doubles defaulting to zero, plus the new function declaration. The chart widget that draws these figures lives elsewhere and consumes this. `queryBusinessSummary` itself should return the same rows as now. Only the plumbing moves.

A test should query a range spanning the day before and after a fixture day. It should do this for all operators and for specific ones, check that the chart lists the three days, and check that each series' sum equals the table's matching amount to the cent. The deposit series should be checked against 发卡 plus 充值. With all operators, it should pin each day's values, showing that bonuses and unknown kinds contribute nothing. Reopening the screen should leave the chart empty.